The help text of scan39 no longer describes what the program does. It says that `--annotate DIR` saves each picture as a PNG in DIR, but annotated copies are now new files. Each copy keeps the picture's own format, falls back to PNG where that format cannot be written, and gets -2, -3 added when the name is already taken. The text also says nothing about what happens when the reader of the results stops early, as in `| head -1`: scan39 then ends silently by SIGPIPE. Both the English and Chinese usage texts need to tell users this.

UsageText returns one of two long string literals, one for Chinese and one for English. The `--annotate` entry in each still promises a PNG in the folder. The annotation code now encodes in the input's format through Encode, which covers JPEG, BMP, TIFF and WebP, and falls back to PNG. WriteAnnotated creates the file with O_EXCL and O_NOFOLLOW and adds "-2", "-3" when the name exists. Finish now raises SIGPIPE when writing standard output fails with EPIPE. The exit status paragraph still lists only 0, 1 and 2, so a user piping into head would not know why the status is a signal death rather than 2.

I am keeping each entry short and in the same style, with two columns and continuation lines indented under the description. The English `--annotate` entry grows to three lines, now saying "new file in DIR, in the picture's format (PNG where that cannot be written); -2, -3 added where a name exists". The Chinese entry becomes two lines with the same content in parentheses. I am not listing which formats are kept, because the text would then need updating every time Encode changes. "In the picture's format" is accurate enough. I am also not mentioning links or the reserved input names, since that is detail users do not act on.

For the exit status I am appending a clause rather than adding a new code number. SIGPIPE is not an exit status, and Finish returns kExitError only when the signal is blocked. That fallback is consistent with "2 … could not be written", so the existing sentence still holds. The new clause goes on the end of the existing paragraph, in both languages, before the Language line.

Any test that compares the usage output against a stored copy would need refreshing, and that probably still needs a look. The width of the new lines should stay within the width of the lines around them so `--help` wraps cleanly. The behaviour itself is tested elsewhere. The SIGPIPE path can be pinned by the child's termination signal now recorded in Result, and the annotate rules by annotateNeverOverwrites.